Long, dense polylines cost far more to stroke than they should. The stroker already merges runs of nearly collinear segments, but every merged run of several segments is still drawn as three bands: its first segment, its chord and its last segment. It does this even when the end segments stray from the chord by a tiny fraction of a pixel, so a line of thousands of points still yields many small pieces and joins for the coverage to merge. The stroke should be drawn with far fewer pieces. It must look the same within tolerance, and real corners and caps must still meet exactly.

Today `commitRun` does two jobs at once. It draws the band left pending from the run before, then lays out the current run's bands. A run of more than two segments with no given direction always splits into its first segment (from the anchor to `runSecond_`), a middle chord band, and its last segment (from `runBeforeEnd_` to the end, along `runLast_`). Only that last band is kept pending, as `pendingFrom_`, `pendingDir_` and `pendingExtend_`. The end segments are kept apart so that a join or cap at the run's end meets the stroke's own segment. But the split happens whether or not anything is joined there, and however small the deviation is. Where two runs meet at a slight turn, their end segments are still drawn separately and lengthened by the turn between those segments, not between the chords.

The cause is that the decision is made too early. When a run is committed, the code does not yet know whether its end will be joined, lengthened to meet the next run, or capped. So I want to keep the whole run pending instead of its last band. I'll store its endpoints, `second`/`beforeEnd`, first and last segment directions, any given direction, segment count, and whether its start was joined or lengthened. I'll draw it only once the corner after it is decided. `commitRun` then settles the corner at the anchor. If the anchor has tangents, or the last direction of the run before against the first direction of this one is not a slight turn, both runs end in their own segments and `joinAt` joins them. Otherwise both runs meet chord to chord, lengthened by the chord-to-chord slight turn, with a round join if even the chords turn too much. A separate `emitRun` does the drawing, with its end's treatment passed in. `close` calls it with a joined end, and the cap code there needs the run's last direction, which now has to be derived. That direction is the unit vector from `runBeforeEnd_` to `runEnd_`, or `runFirst_` for a single segment, so `runLast_` goes away.

At a joined end I'll still split off the end segment, but only where it matters. The band edge's offset from the chord at that end is `halfWidth` times the cross product of the chord and the segment direction. The segment goes apart only where that offset exceeds `kNear / 2`. The alternative is to always draw the chord and let joins absorb the error. I'd rather not do that, because with wide strokes and sharp corners the join would visibly miss the band.

There are edge cases. A two-segment run split at both ends has `second == beforeEnd`, so the middle band must be skipped when its ends coincide. A single-segment or given-direction run stays one band along `given` or `firstDir`. The last band's far extension comes from `endExtend`, and a round join is emitted only between inner bands. `moveTo` and `startDrawing` must reset the pending run. `Run::chord()` divides by the chord length, so it relies on runs never having zero length, and that needs a look.

While I'm in `extendRun`, I can narrow the cone using unnormalized bound directions. The segment is turned by `sinNear_`/`cosNear_`, and the tangents to the `kNear` circle come from rotating `toLast` by `kNear` and `sqrt(d² − kNear²)`. Those are the tangent directions scaled by d², so no square root per unit vector or division is needed, and the cross-product tests don't care about length. I'm also raising `kLeastJoin` from 1/512 to 1/64, since with fewer, longer pieces a much smaller turn threshold probably isn't worth its pieces. That needs checking against the tests.

Tests should pin down a few things. A long noisy near-straight line should draw with a bounded `rangesAdded()`, well below today's. Its coverage should match a reference within tolerance. A hard corner between two runs should still be joined along the true end segments. A slight corner should render seamlessly, and caps should still sit on the stroke's actual end direction.